An owner polling the link state while the comm loop takes a pending connection request can briefly read "no link" (state 0). It then gives up on a connection that is just starting. The state should read as connecting at every moment from Connect until the attempt has been carried out.

Today TakeLinkRequest works out whether the disconnect wins. It then clears ConnectReq, m_connectSeq, DisconnectReq and m_disconnectSeq, and only after that sets m_connecting for a winning connect. GetLinkState probably reads these flags without the lock, as the comment I plan to write assumes. So there is a short window where neither the request nor m_connecting is set, and the state reads 0. The fix is an ordering problem. I set m_connecting before clearing the request flags whenever the connect wins, and leave the return values unchanged. Taking the lock in GetLinkState would be a heavier change, and this way the invariant holds without it. The disconnect-wins path must not set m_connecting. It still clears both requests.

The test should stress the race. An owner thread polls GetLinkState while the main thread calls Connect, takes the request and then clears m_connecting. The test needs a small test-only way to mark the attempt carried out. A phase counter limits the check to reads made between Connect and the end of the attempt. No 0 should be seen there, and every take should return Connect.